Tests across the BCF import and export suites plant fake snapshots: a PNG signature followed by a text tag, or plain strings such as "png". These bytes are not real pictures. Any code that actually decodes a snapshot would reject them or behave differently. The fixtures should carry whole, valid pictures that stay distinguishable from one another, so the tests keep meaning what they claim.

In the host test for a viewpoint named like its topic, the two snapshots are a PNG signature plus a tag, "-the topic's picture-" versus "-the comment's picture-". That is enough to tell them apart by bytes, but it is not a decodable image. Elsewhere the same pattern appears: exporter tests write "png" or "vp", and the import tests use a constant made of the signature plus "-picture-". I want a shared testkit helper that produces a real PNG, with size and seed parameters. Each test then includes it and calls it with different dimensions or seeds, here 4×3 seed 1 for the topic and 3×4 seed 2 for the viewpoint, so the two pictures still differ byte for byte.

Where a test needs many distinct pictures from one base, as in the round-trip helpers, I append a tag after the image's end. Picture readers never read past the end, so the picture stays valid. The Sha1 helper in the round-trip tests then has to hash raw bytes through a file, because binary data does not survive being passed as an argument. Tests should keep asserting exact byte equality of the stored picture, so that each picture is pinned to its owner.